Each memory block handed out by the VirtualAlloc emulation is used the same way by its one user: allocate, lock, unlock, release. Today VirtualUnlock on a whole locked block goes to the kernel right away, and the release follows at once. Unmapping drops the lock with the pages, so that unlock call is wasted work that splits and merges the mapping once more. The aim is to spare it when a release follows directly. Every other sequence of calls must behave exactly as before, with the kernel's lock state right whenever it matters.

Today VirtualAlloc makes the block already locked and populated where it can. VirtualLock returns early when the table says the whole block is locked. VirtualUnlock clears the block's locked flag and always calls munlock. VirtualFree with MEM_RELEASE then munmaps the whole block. So the usual lifetime ends with munlock followed by munmap. The munlock only splits and re-merges the mapping's lock state before the unmap discards it anyway. That extra call is the cost I want gone, and it is paid on every block the memory-block wrapper uses.

My plan is to defer the unlock instead of doing it. When VirtualUnlock sees a whole block that is locked, it clears the flag and records the block's address in the table as pending, and returns true without a syscall. Each later entry point then decides whether the pending unlock must really happen. A MEM_RELEASE of that same block simply forgets it, because munmap takes the lock with it. Any other call carries the unlock out first with one munlock over the block's full length, under the table's mutex. One pending slot is enough, because the pattern is strictly one block at a time. I rejected a per-block "lazily unlocked" flag. It would let kernel-locked memory pile up across blocks, which is exactly what the deferral must not do.

The edge cases decide where to settle. VirtualAlloc has to settle first, because the pending block still counts against the process's lock limit, and the new locked mapping could otherwise fail for no visible reason. VirtualLock on the pending block should just take the lock back: clear the pending slot and set locked, with no syscall, since the kernel never let go. VirtualUnlock of anything, and VirtualLock of anything else, settle before doing their own work. VirtualFree settles any other block's pending unlock but keeps its own, so the release can use it. A partial MEM_DECOMMIT must settle even its own block before madvise with MADV_DONTNEED, because that advice probably refuses locked pages. The whole-block decommit path only marks the block uncommitted, so it can leave the slot alone. If munmap fails, I leave the slot as it is, so a later call still settles it. When settling, the block may already be gone from the table; then there is nothing to unlock, and the slot is cleared.

Unlocking a block that is not locked, or a range that is not a whole block, still goes straight to munlock as before. Callers cannot see any difference in return values.

A test should check the following. Alloc, lock, unlock and release works and leaves nothing locked. Unlock then lock again keeps the block locked, and a following unlock and release still work. An unlock followed by another block's allocation or release really unlocks the first block, which could probably be checked through the process's locked-memory figure. A partial decommit right after an unlock succeeds.